The constant-stack loop tests (ContT escape via callCC, StateT million binds, WriterT million tells, and similar) hard-code a million iterations. Under the address sanitizer each step is far slower and each stack frame larger. The suites then take too long, and the sizes are not tuned for that build. I want the loop length defined once and shortened under ASan, while still long enough that a computation recursing along the loop would overflow the stack and fail.

Right now every loop test writes 1000000 inline. In the ContT test this number appears in the lambda that compares n against the escape point and calls k, and it appears again in the expected pair, once for each of the two layerings (StateT over ContT and ContT over StateT). The state and writer tests repeat the same literal. The problem is the ASan build. Frames are bigger there and steps are much slower, so a fixed million is costly, and there is no single place to tune it. I plan to add one inline constexpr long in the shared test header that the loop tests already include for repeatM. It will be chosen with `#if defined(__SANITIZE_ADDRESS__)`: 200000 under ASan and 1000000 otherwise. Then I will replace every occurrence of the literal with that constant.

I pick a fifth rather than something much smaller. These tests exist to prove constant C++ stack, and because ASan frames are larger, 200000 should probably still overflow if the trampolining regressed. The sanitizer check covers GCC. Clang may need a __has_feature test, and I should check whether that case matters for the build. Every use of the literal has to change together: the comparisons that stop the loop and the expected values. If one is missed, the expected pair no longer matches where the loop stops, or a loop waits for a count it never reaches. The tests keep pinning the same facts: the state equals the loop length, and the escaped value equals it too.